The issue-return document (LY_TKD) only declares a sign and a warehouse field for its stock effect. Nothing else can look it up by code, so auditing or cancelling a return from a window other than its own can't tell that the document gives lent goods back against a loan issue. The return kind should be registered and describe its full stock behaviour, including the loan link, like the other stock-moving documents.

Today makeIssueReturnKind fills k.stock with Sign::Add and warehouseFields holding CKBM. That says which way quantities move and at which warehouse, and nothing more. A return carries the loan's issue number in its header as ID_CKD. Any code that audits or cancels it outside TFormLY_TKD has no way to find this kind from the document code, so that link is lost. The kind is only reachable through the form's own opener. I'll drop the old stock struct in favour of StockEffect::atWarehouse(CKBM, +1) with loanLink set, give the kind an openerRank of 60, and set warehouseRightColumn to CKBM. I'll also register it with RegisterDocumentKind next to the existing window opener. The issue, receipt, return, loss, overflow, opening and replenishment kinds get the same treatment.

The rank 60 places the kind between issue (50) and replenishment (70). I'm not setting sizeColumns here, the same as on the issue kind, while receipt, return, loss/overflow, opening stock and replenishment do set it. The issue side sets returnedLoanGuard, which I expect to pair with this return's loanLink. A test should register both kinds, audit and then cancel a return from a generic path, and check that stock at CKBM rises and falls by the line quantities. It should also check that the loan issue named in ID_CKD cannot then be un-audited.